The multi-day commands (save the day's results, read a day file into a day slot, overall list with handicap start file) sit in the PRO menu. They belong in the Add-on ("Дополнительно") menu, where users expect them, and should be visually separated from that menu's existing entries.

Right now installMultiDayCommands takes window.topMenu(MenuPosition::Pro) and appends its language actions there, named saveDayResults, readDayResults and the rest, each wired through the local add helper. The commands themselves are fine. Only where they hang is wrong, so the fix is to ask for MenuPosition::AddOn instead. I'm not moving the actions into a submenu or building a new menu, because the object names and the handlers should stay exactly as they are. Since the Add-on menu probably already has items of its own, I'll put a separator before the multi-day block so it reads as its own group. The header comment that names the PRO menu needs to say Add-on ("Дополнительно") instead.

The test that looks up each action by object name and checks that it is in the top menu has to point at MenuPosition::AddOn, and its comment changes PRO to Add-on. That test should keep confirming that every named action exists and sits in the Add-on menu. I should also check whether anything else still expects these actions under Pro.